When an RSS article's page is very large, tens of megabytes, opening it freezes the application. Stripping control characters from the downloaded text runs on the calling thread, so keys are not heard and a stop is ignored until the cleaning ends. The app should stay responsive during this step. A stop pressed then should fail the page, just as a stop during the download does.

Today `CRssDocument::Get_Contents` downloads the article with `m_http->Get2` and passes the result straight into `ControlChars::withoutControls`. Both run in one expression on the caller's thread. For a huge page the cleaning takes noticeable time and nothing yields to events meanwhile. `Get2` itself already decodes with an awareness of stops, and the html.txt copy now goes through `HtmlTextCopy::write` elsewhere. So this cleaning step is probably the last stretch of the article path that blocks.

I mean to read `DownloadCancel::generation()` before calling `Get2`, so that a stop pressed at any point during the download or the cleaning counts. Pages up to 1 << 20 characters stay cleaned inline, because handing small work to a thread costs more than it saves. Above that, I will run the cleaning through `AwaitedWork::run<QString>` with that generation. A stop then gives no value, and I turn that into an empty QString with `value_or`. `m_page_failed` is set from `page.isEmpty()`, so a stopped cleaning fails the page with no extra branch. The lambda captures `fetched` by value, which is cheap because QString is implicitly shared, and that keeps the text alive if the work is left to finish alone. A test should show that a large page still comes back cleaned, and that a stop during cleaning yields an empty, failed page.